Numeric option values are read too generously today. Leading blanks are skipped, a minus sign is allowed, and values beyond the 32-bit range are quietly clamped. An empty value counts as 0 and is accepted. So something like "-debug -2", or "-port -5" where the negative number was picked up as the option's value, goes through with a surprising result. Wanted: a numeric option accepts only a plain decimal or 0x-hexadecimal number, optionally with a leading '+'. Blank, negative, empty or out-of-range text is refused. An option can also declare its own upper limit that values must not exceed.

Right now ReadInteger skips white space and takes either sign. It accumulates the magnitude but stops growing it past 2^31, then saturates the result to INT32_MIN or INT32_MAX. Empty text returns true with 0, and TqIntArgument::SetValue takes that result as is. So a negative count or an overflowing address is turned into some number instead of an error. None of our options wants a negative value, and a clamped one silently points somewhere the user never asked for.

I am tightening ReadInteger itself rather than adding checks in SetValue. Blanks and '-' are simply no longer accepted, so " 12", "-12" and "-0" fail at the first non-digit. The accumulation loop returns false as soon as the magnitude passes INT32_MAX, which replaces the saturation. Now that the loop bails out early, the 64-bit magnitude never grows far beyond that limit, even on very long digit strings. IsWhiteSpace goes away because nothing else in the file uses it.

ReadInteger still returns 0 and true for empty text, as the header comment says. The empty-value refusal goes in SetValue: it requires a non-empty value, a successful read and intValue <= maxValue. maxValue is a new member that defaults to INT32_MAX, so existing options behave as before apart from the stricter reading. The header comments need updating. Tests should check that "0x7fffffff" and "+7" pass and that "2147483648", "0xFFFFFFFF", "-0x10" and leading blanks fail. The parser test with "-p -5" should now expect Parse to fail with the invalid-number message. The "-debug -2" case has to go.